The tests for the main window reach straight into its members, such as tablaEmailRecibidos, actVisualizarHistorico, actSalir, panelBD and MainMenu1. That ties every test to the window's internal layout and keeps those widgets and actions public only so the tests can touch them. The tests should find the window's parts by their object names, the way a user-facing lookup would. The window can then hide its internals without breaking the history, tray, classification and layout tests.

The tests in this file do two things that lean on TformMenuPrincipal's public data members. They trigger actVisualizarHistorico directly in both the fixture-based grid editing test and the server reconnection test, and the server reconnection test also reads filasVisibles() from ventana.tablaEmailRecibidos. The same habit runs through the other window tests: ToolBar1, panelBD, pMenu, MainMenu1, TrayIcon1, lInfoEMail, and even fields like Tag and comprobacionCancelada. As long as the tests use these, the members cannot become private. The goal is to look them up by object name instead.

The window already exposes accion(name), and the tests could call findChild themselves. But findChild quietly returns null on a typo or a rename, and the test then crashes or passes for the wrong reason. I want one small shared helper in support/ventanas, a templated hijo<T>(ventana, "name"), which every window test includes. It should fail loudly when no child of that type and name exists. I will replace each member access in this file with hijo<QAction> or hijo<DataGrid>, keeping the same names, so the assertions stay the same: four visible rows before opening the history, one row inside the dialog, zero after it closes.

The other files follow the same approach. Wherever the window has a getter, such as etiqueta() or comprobacionCanceladaSolicitada(), the tests use the getter instead of the field. The F11 test stops calling IdPOP31.anadirCertificadosCA and trusts the settings file instead. The object names in the window's setup must match the strings the tests use, so that still needs a check. No new test is needed for this. The existing assertions should keep holding, and a wrong name in a lookup should fail clearly instead of leaving a null pointer.